The interpreter's start and end steps always clear, define and save features through fixed engine functions, so a test or another host cannot substitute its own feature handling the way it can substitute the dialog host or the progress display. Saving the state file also needs to know the native bitness and whether the file goes into a per-user cache, where it should be readable by its owner only.

Today this header declares three free functions, ClearComponents, DefineRootComponent and SaveStateFile(path, full), plus the kRootFeature constant, and ExecuteScript calls them directly. Nothing can stand in for them. The sibling services (DialogHost, ProgressDisplay, NativeLogControl) are moving from pointer setters to platform::ServiceSlot with a Scoped installer and a built-in default. I want the feature operations to follow that same pattern. I'll put them behind an abstract FeatureModel with GetFeatureModel() and a ScopedFeatureModel alias, and keep the engine's feature lists as the default. A raw Set function would leave a dangling pointer if the installer forgot to reset it. The scoped form restores the previous model when it ends.

SaveStateFile gains nativeBitness and perUserCache, so every caller has to be updated. kRootFeature leaves this header, and its users still need a look. ExecuteScript switches to GetFeatureModel().ClearComponents() and DefineRootComponent(). Tests should cover three things. A scoped model receives those calls in order, and the default comes back after the scope ends. The default keeps the old behaviour. A state file created in a per-user cache is the owner's only.